The benchmark still builds its grid connectivity, PHED face streams and offsets in plain std::vector, while the library's readers and mesh builders now hold array storage in the mesh library's own buffer type. Handing a vector to an array then costs a conversion the real code paths no longer pay, and the benchmark drifts from how meshes are actually built. The benchmark's inputs should be built in the same storage the arrays own, so they move in directly and the measurements reflect real use.

Today quad_nodes fills a std::vector with the four corners of every cell of the kSide by kSide grid. phed_nodes turns those quads into two-face PHED streams joined by kFaceSeparator. offsets_every builds a vector of (i + 1) * step and moves it into ArrayU64(Shape{n}, ...), and report reads the node list through a const vector reference. Elsewhere the readers (the VTK Piece, the element appenders, the refinement's NodeWriter and refine_block, the poly block reader) now build into mesh::ArrayBuffer. So a std::vector here is probably the odd one out, and passing it to ArrayU64 likely means a copy or conversion instead of the plain move the readers get.

I could keep the vectors and convert only where an ArrayU64 is made. But that adds a copy next to the timed work and leaves the benchmark using a different buffer than real code. Switching the locals, return types and the report and phed_nodes parameters to ArrayBuffer<std::uint64_t> keeps the data in one type from generation to array.

ArrayBuffer has to support everything used here: reserve, size, operator[], a sized constructor, end(), and insert of a braced list at end(). The other changed callers already use reserve, assign, push_back and a begin/end iteration pattern, but I still need to check the braced insert. Whether the sized constructor zero-fills does not matter in offsets_every, because every slot is written. I also need to check that the header is included here.

A test or rerun should confirm that check_mesh still finds every mesh sound and that the node sums fed to the sink do not change.